The C++ layer has no way to list the bit fields inside the hardware control, configuration and hardware status registers. Tools that want to show or decode those words must hard-code the bit positions themselves, and those copies can drift from the library's own tables and from the selectors the C API uses. I want the library to expose these fields, numbered the same way as the C API's selectors, with the few fields the library actually uses given a readable name. A test should tie all of this to the C API.

Right now the library offers register_map(), which lists registers by name, offset and word count. The per-bit layout lives only in the field tables behind the C API. The C API picks a field by a selector such as KORVIC_CONF_TIMER_STOP, and read_conf_reg_bitfield reads it. I could write a separate list of fields for the C++ views. Instead I will build the views from those same tables at compile time, with the selector equal to the table index. That way the numbering cannot disagree with the C API. Names come from a small list keyed by selector, and every other field keeps an empty name.

The test has to check agreement on three points. First, indexing each register's fields by the C API's named selector constant gives the expected name: "compare event clear", "timer stop", "preset load" and "compare event". Exactly those four fields have names, so the test counts non-empty names and expects four. Second, each bit register appears in register_map() with the same name and offset, and as a one-word register. Third, the low and width values have to match what read_conf_reg_bitfield really extracts. For that I fill a fake window's configuration word at 0x118 so that each field holds its own selector, masked to its width. I clear g_byte_swap, then read every selector back and expect the masked selector.

One edge case is a field only one bit wide: any selector above 1 gets masked, so the expected value uses the same mask. Filling the word with OR assumes the fields do not overlap. That is probably true, but I should check it in the table. At the end the test resets base_addr to nullptr so later tests do not use the stale window.